When tracing is switched off, or its exporter cannot be created, a service still invents span ids and answers and forwards its own traceparent instead of the caller's. A later SetUp with Disabled or with a broken exporter also leaves the previously installed tracer running, and Enabled() stays true once it has been set. Without a working tracer, only the incoming trace context should pass through unchanged. Separately, span names, attributes, events and status text can carry invalid UTF-8 from request bytes, and protobuf-based exports then reject the whole batch. That text should be made valid before export.

Right now g_tracer starts out as a default-constructed Tracer with no processor, and g_enabled is a separate flag. StartSpan never checks for a missing tracer, so even a process that never called SetUp mints fresh span ids under the caller's trace and injects them downstream. SetUp with conf.Disabled returns early without touching g_tracer. If NewExporter fails, SetUp returns the error and the old tracer keeps running. g_enabled is only ever set to true, so Enabled() can say tracing is on after a reconfiguration has turned it off.

I want the absence of a tracer to be a real state: g_tracer null means no tracing. I could keep the default tracer and rely on the flag, but then two atomics would have to agree, and the default tracer would still generate ids. Making null the signal lets Enabled() become a single load of g_tracer, and g_enabled goes away. In StartSpan, a null tracer returns the parent context itself together with an IdSpan built from the parent's span context and not sampled. Nothing records and nothing new is injected. If no context came in, the parent is invalid and Inject should write nothing. That last point still needs checking against Inject's behaviour for an invalid context.

I'm pulling the swap-and-retire logic into an Install helper that takes a possibly-null tracer. It exchanges g_tracer, returns early if the old one was null, and otherwise shuts down the old processor so its queued spans go out, then parks it in g_retired, because spans hold plain pointers to their tracer. SetUp calls Install(nullptr) both on Disabled and when the exporter fails, so either case removes whatever was installed. Shutdown, ForceFlush and DroppedSpans each need a null check. Every other reader of g_tracer also has to handle null, which I need to look for.

For UTF-8, I could sanitize inside each exporter, but there are several (Zipkin JSON, OTLP over gRPC and HTTP, Jaeger, file), and doing it once at the entry points covers them all. A small ValidText wrapper around AppendValidUtf8 is applied to attribute keys and string values, event names and their attributes, the status description, the span name in StartSpan, and the service name in SetUp. Set now takes the key as std::string by value, so the sanitized copy is moved in instead of copied twice. Integer attribute values stay untouched; only their keys are cleaned.

Other code has to follow. Tests that quietly relied on the default tracer now need one installed. PropagationTest becomes a fixture that calls SetUp with a default TelemetryConf, which gives a tracer with no exporter. Tests in other suites probably need a shared InstallTracer helper, and the existing TraceStage test uses one.

A NoTracerTest should install a tracer, then call SetUp with Disabled and with a file exporter pointed at a nonexistent directory. For each it should check:
- only the broken config returns an error;
- Enabled() turns false afterwards;
- StartSpan returns the very same context and a non-recording span;
- injecting from the result reproduces the incoming traceparent, tracestate and baggage exactly.

A stage-level test should check that the response carries back only the caller's headers, or none when none came, and that the handler sees the caller's span id. The export tests should send invalid bytes in names and values and confirm that every collector still accepts the batch.